The sources no longer match what the project's formatter produces. A formatting check, or running the formatter, would rewrite them and leave noisy unrelated churn in later changes. Bring the files, including the main-window permissions test, in line with the formatter, changing layout only and no behavior.

In the MainWindowPermissions test, the expected map of command counts per module sits in a row-wise initializer whose columns are padded wider than the formatter lays them out. The entries are plugin:app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28, deep_link 1, dialog 1 and opener 2. The same mismatch shows up elsewhere: generator helpers break long string concatenations at a narrower width than the formatter now wants, and it probably allows longer lines. I run the formatter over the affected files rather than hand-aligning, so the output matches exactly and stays stable on the next run.

Only whitespace changes. Every key and count in the expected map stays the same, and the assertions that set.allowed has 96 entries and that by_module equals expected are untouched. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further edits. Generated string output in the other files must also stay byte-identical, since only the line breaks between the concatenation operands move.